The same textured 2 by 2 quad, centred on the origin with t = 0 as the picture's top row, is written out by hand in several places. The overlay has one copy, the sprite drawing another, the smoke benchmark a third, and the sun draws its own through textured_vertex. These copies can drift apart, so a picture could end up flipped or mirrored in one spot but not in the others. I want a single shared definition that every centred picture uses.

Today the overlay file defines overlay_quad, which draws a 2 by 2 quad on the origin with texture coordinates chosen so that t = 0 lands on the top edge. The sight, the three lock marks, the end fade and the title call it. The sprite routine and the smoke benchmark repeat the same glBegin/glEnd block inline. sun_draw builds the same four corners through textured_vertex, and probably the same shape, though I should check that helper's argument order. I see no real reason for so many copies. The name overlay_quad just makes non-overlay code reluctant to call it.

I plan to move the quad into the sky code as centred_quad, keep the vertex and texcoord order exactly as it is, and give it a comment saying who uses it. Every caller, and the declaration in the shared header, then switches to centred_quad. A wrapper called overlay_quad would keep the misleading name, so I am not adding one. Leaving the sun on textured_vertex would keep a copy that can drift, so it changes too. Any other callers of overlay_quad still need a search. The calls sit inside the same push/pop pairs as before, so matrix and attribute state should be unchanged. A check should render the sight, a lock, the sun and a smoke sprite and confirm they are upright and unmirrored, the same as before.